On the real clock, a program that polls a port in a tight loop waiting for its value to change (a UART transmitter emptying, say) makes the host do one machine call per read. That burns host time for nothing. Such waits should cost the host little, and the program must see the change no later than it would have.

Today Machine::in does machine_call, bumps activity and returns bus.read(port). Under the pacer, a busy-wait on a status port therefore steps the emulated clock one call_cost at a time, and the host pays for every step. Nothing can change a port before the next due event, `attention`. So when the same port gives the same value on consecutive calls, exactly one call_cost apart, I can advance the clock to just short of `attention`. The next read then lands where it would have after all the calls in between. This is safe only because nothing in the program counts port reads; its time base counts memory reads.

To do this, Impl needs a helper called from in() when the pacer is on, plus state in Impl for the last port, the last value and the time of the read. That time starts at k_never, so the first read never matches. After a skip I reset the stored time to now, so the following read still counts as a repeat. I skip only when attention minus call_cost lies ahead of now. A test should pin down that a polled status change is seen at exactly the same emulated time as without the shortcut.